In the colour-lookup table text that BuildPROM reads, a tile or sprite group can only name colours for values 0, 1, 2… in order. Giving a colour to a high value, such as value 9, means writing out every value before it. Groups should be able to jump to a given value instead, so sparse groups stay short and readable.

Today each group line collects names into a growing vector. It fails if there are none or more than 16. Then each of the 16 PROM slots gets entries[v], or entries[0] past the end. So positions are only implied by order. I want a "<hex digit>=<name>" form that sets the current value and then goes on from there. A simpler "value=name only, no carry-on" rule was possible, but letting later names continue from the jump keeps runs like "9=red blue" compact. I'll keep a fixed 16-slot array marked -1 for unset, plus a next index. The checks change to match. Going past value 15, or naming a value twice, is an error. Value 0 must be set, because unset slots fall back to it. I check isxdigit on the first character and parse it with stoi base 16.

The header comment needs a sentence on the new form. The test should pin down a sparse group such as "clear 9=red blue 6=red", including the slots filled from value 0. It should also reject a group missing value 0 ("2=red"), a repeated value ("red 0=red"), and running past 15 ("F=red red").